The layout check in the tests gives false failures on slow builds such as sanitizer runs. After a fixed short wait it reports problems in windows whose widgets are still being built. The check should wait for the layout to settle and report only problems that persist.

Today layoutProblems waits 100 ms with QTest::qWait, calls collectLayoutProblems once on the window, and returns whatever it finds. Layout requests climb one parent per event-loop turn. Under sanitizers, widget construction can also still be in progress after 100 ms. So a single snapshot can catch a half-built layout and report problems that would clear up on their own. Raising the fixed wait would only move the race and slow every passing run.

Instead I keep the short initial wait and then poll with QTest::qWaitFor for up to 5000 ms. Each attempt clears the list and re-collects, so stale entries from earlier passes never build up. Polling stops as soon as the list is empty. If the layout never settles, the last collected problems are still returned, so real failures are reported as before. The boolean from qWaitFor is not needed because the returned string already carries the result, so I mark it [[maybe_unused]]. A test should confirm two things: a clean window returns an empty string quickly, and a truly broken layout still reports its problems after the timeout.